Message boxes on the GTK desktop currently block the caller until they are answered. While one is open, the main loop keeps running posted tasks and window events such as menu picks, page loads and close requests underneath it, so application code is re-entered in the middle of its own call. I want message boxes and folder pickers to report their answer through a callback on the same footing. While an application-modal dialog is open, posted work and window events should wait and then run in their original order once it is answered. Incognito windows also need web storage kept apart from normal windows.

Today `post()` gives each task its own idle source through `g_idle_add_full`. `run_posted` runs the task, catches exceptions and logs them through `diagnostics`. An atomic `loop_ended_` refuses posts once `run()` or `quit()` has ended the loop. `message_box` returns a `MessageBoxAnswer` directly, so the dialog has to spin a nested loop. Every pending idle source and every signal from a web view fires inside that loop. Once a task has become a GLib idle source, nothing can hold it back, so no ordering guarantee can be given around a dialog.

My plan is to own the queue myself. A mutex guards a deque of tasks, and at most one idle source, `dispatch_source_`, drains it. `schedule_locked()` arms that source only when there is work, the loop has not ended and `modal_depth_` is zero. Opening an application-modal dialog raises the depth. The response handler lowers it and resumes dispatch. Window events go through `deliver()`. It runs them at once when no modal dialog is open and otherwise appends them to the same queue, so they wait behind earlier posts rather than jumping ahead. `message_box` and `pick_folder` take a done callback, which changes the `Backend` interface, and the headless backend has to follow that contract.

There are several edge cases. `quit()` swaps the queue out and destroys the dropped tasks after releasing the lock, because a capture's destructor may call `post()` on the non-recursive mutex. The destructor removes any pending source. The dialog must not be finalised inside its own "response" emission, so its last reference is released from an idle callback, and an `answered` flag ensures `done` runs only once. I still need to check how a throwing task is handled now that the old catch in `run_posted` is gone. Tests in the headless backend should pin down four things: a post made while a dialog is open runs only after the answer, events keep their FIFO order relative to posts, `post()` after quit fails with the loop-ended error, and actions on a closed window are refused.